The map tile cache on disk is created with default permissions, so other users on the same machine may be able to read the cached tiles. The tiles reveal where the organisation's stations are, so the cache folder and each stored tile should be readable only by the current user.

Right now the TileStorage constructor creates the cache folder with a plain QDir().mkpath, and store() does the same for each tile's subfolder. It then writes the tile through QSaveFile and commits it, which ignores whether the commit worked. Folders and files therefore get whatever the process umask allows, which is probably readable by other accounts. A tile only shows map imagery, but which tiles sit in the cache gives away where the stations are, so the whole cache has to belong to the user alone.

I want to use shared helpers from the platform files layer, one that makes a private folder and one that makes a file private, instead of setting permission bits directly in this class. Other stores probably need the same treatment, and the helpers keep platform differences in one place. The file should only be tightened after commit() reports success, because before that the tile is not at its final path. That means the commit result must now be checked. A failed write still just drops the tile, and it is fetched again next session. A test should check that the folder and each stored tile end up readable only by the owner, and that nothing is left behind when a write fails.